When the player's machine cannot be built, because there is no machine to drive or its model fails to load, the level still starts and the race runs with the opponents alone. The level should not be played. The player should see why, including the model and the reader's complaint, until another world starts.

Today TworzPostacGracza prints "No machine to drive" to the console and returns when there is no vehicle type. When CreateObject fails on the prefab, it returns silently. Either way the world keeps running without a player vehicle. EEngine already handles a world that fails to load through m_bWorldFailed. Refusing the level should reuse that state instead of adding a separate "no player" mode. So I am giving EEngine a RefuseLevel that takes the lines of explanation. It hands them with m_szStartingWorld to the world manager's report, ends the world, clears m_bWorldRunning and sets m_bWorldFailed. Without a running world it does nothing, because the failure was reported already or the world is empty.

On the vehicle side, the reason names the vehicle and its prefab. It appends the mesh reader's failure text when g_MeshMgr has one. ProcessStartWorld should also make the skinned-mesh manager forget failed models, so a fixed model can load later. Tests should pin three things. A missing machine and a failing prefab both end the world as failed. A second call without a running world is ignored. Starting a new world clears the refusal.